The test fixture's `Write` helper creates scratch files with its own inline CreateFileW/WriteFile sequence. It ignores how many bytes were actually written, so a short write goes unnoticed. Other tests need the same file-writing step too. Test files should be written in one shared way that fails the test whenever the file cannot be written whole.

Today `Write` builds the path under `ScratchFolder()`, opens it with CREATE_ALWAYS and checks the handle only with EXPECT_NE. It then calls os::WriteFile and closes the handle, but it never compares `written` with the content size. A failed open only records a failure and carries on with an invalid handle, and a partial write passes silently. Other tests in the suite probably need the same routine, so I am putting it in testsupport as `WriteFile(path, bytes)` beside `RemoveFolderTree`, and `Write` will call it. It still returns the path.

In the shared helper I use ASSERT_NE on the handle and ASSERT_EQ on the written count, which makes both an open failure and a short write fatal. One edge case: ASSERT only returns from the helper, not from the test that called it. Callers that must stop after a failure probably need to check HasFatalFailure afterward. A test should confirm that the written file's bytes match the given content.